The task list keeps each row as an untyped array of ten string cells, plus a parallel set of parsed times. Rows are read and written through numeric "selectors" that pick which cell to touch. Status text such as "Stop", "Complete" or "Converting" is typed as a literal wherever a job sets it. The result is fragile and easy to mistype. I want task rows to have named fields and shared status values. I also want the join job's entry points named for what they do, not for toolbar buttons.

Today the join job writes raw literals into row status: "Stop" in endJob for the affected rows and "Complete" in complete(). The conversion stage does the same with "Converting" and "Waiting for joining". The model stores a path plus ten cells and parses time fields out of them with ParseDuration whenever a time cell is read. Only cells 0–2 are ever displayed, as Length, Size and Status. Once the model holds a typed row with path, length, frame size, status and name, I can drop the selector machinery. Status setting then becomes a single call. Those literals should become shared constants from the task-row header, so the job and stage code can't drift apart on spelling. I'm also renaming tbtnStartClick and tbtnStopClick to start and stop, because the job should not know about toolbar buttons. Callers and any signal connections still need updating. Everything else that read cells by index, such as exchangeItems and probably the settings or save code, needs a look.

Tests should pin down several things. Reading a row returns its fields. The length converts to seconds, 187.4 for "00:03:07.4", and an unparsable length gives -1. Setting the status changes only the status.